When a firmware file is refused, the upgrade page only says the file is invalid. It does not say which check failed, so users cannot tell a damaged download from a wrong file or a bad layout. Files whose version text is not exactly 16 characters, or that contain a zero byte, are also accepted. The ESC cannot use such a version. Such files should be refused. Every refusal should come with a short line naming the failed check and its numbers: the image length, the checksum, the size limit, the version length or the position of the zero byte.

ParseFirmware checks the layout first, then the length field, the version terminator and the CRC-16 check field, and then the image size against kMaxFirmwareImage. It records only the fault enum. file.crc is assigned only after a check field has matched, so a file that fails with CheckFailed does not keep the CRC that the message should quote. Nothing looks at the version text itself. A version that is too short, too long, or padded with '\0' passes and later reaches the parameter block.

I will assign file.crc right after it is computed, before the check-field loop, so it is kept for every outcome. After the size check I will add a BadVersion test: the version must be kFirmwareVersionSize long and contain no zero byte. Because it comes after the size check, an oversized image still reports TooLarge first. For the wording I will add a separate FaultDetail function that switches on the fault, rather than storing strings inside the parser. That keeps ParseFirmware a pure parser. FaultDetail can read the numbers it needs from the FirmwareFile: the first colon's position for LengthMismatch, the crc, ImageSize against the limit, and the version. It formats them with FormatText using the new detail constants. For BadVersion it reports a zero byte, one-based, only when the length is right. Otherwise it reports the length. It uses value_or so that a missing version cannot be dereferenced. The page code probably still needs to show this line below kMsgInvalidFirmwareFile, and the include of the messages header is needed here.

Tests should cover each fault and its exact detail text. A 16-character version with a zero byte must be refused with the right character index. A version of the wrong length must report its length. A checksum failure must quote the computed CRC. A valid file must give an empty detail.